The editor draws a video's picture exactly as it is stored in the file, with no turning and no stretching. For a phone video tagged with a rotation or a display matrix, or for a file whose pixels are not square, the preview comes out sideways, mirrored or squashed. A conversion of the same file comes out upright and correctly proportioned. The picture the editor shows should match what the converter produces: turned the same way and scaled to the shown size. It should also report the duration, so the preview and the output agree.

Today DecodePicture takes the frame at or before the given time, scales it into a QImage of the stream's stored width and height, and hands that back. If nothing decodes, it returns an opaque black image. GetMediaImage is a thin wrapper around it. The stream's rotation tag or display matrix is ignored, and so is its sample aspect ratio. That is why a rotated or anamorphic file looks different in the editor than after conversion.

I want to leave the existing callers alone, so I will add an optional `shown` flag to DecodePicture rather than change its default output. When the flag is set, I first apply the stream's turn through TurnOf. That happens before scaling, because the converter turns before it scales. Then I stretch the image to ShownPictureSize using the sample aspect. A quarter turn swaps the axes, so when the turn swaps them I also swap num and den of the SAR. The black fallback has to go through the same path, so it also gets the shown size. I will stop returning early for Black and instead keep the result in a variable. I will also guard against the scaled image coming out null.

A new entry point, GetShownMediaImage, opens the input with the picture pixel limit. It reports the duration when asked and decodes only when an image pointer is given. The test should check that the shown picture's size equals the expected shown size for each rotation, matrix and SAR case. It should also compare where the picture lands against the converter's own output. A non-square green box in the stored top-left corner works well for this: its position and shape tell every turn and mirror apart, and a small pixel tolerance covers scaling differences.